Each GUI test suite repeats its own "fail on any warning except the test platform's 'This plugin does not support …' notes" regex in init(). The copies already differ: tray tests tolerate raise and keyboard grabbing, others only propagateSizeHints. I want one shared, readable way to state this policy, with per-suite extras.

Right now every test's init() calls QTest::failOnWarning with a negative-lookahead QRegularExpression. Most copies exclude only "This plugin does not support propagateSizeHints". The tray test's copy also lets raise and grabbing the keyboard through, and it carries a comment explaining why. The regex is hard to read and easy to get subtly wrong. Adding another tolerated capability means editing a lookahead by hand in several files.

My plan is a small helper in a support header, testsupport::failOnWarnings. It always tolerates propagateSizeHints and takes an optional list of extra capability names. It builds the escaped alternation and calls failOnWarning itself. Each test then just includes support/warnings.h and calls the helper, passing {"raise", "grabbing the keyboard"} only where the tray test needs them. I also drop the now-unused QRegularExpression includes. The helper needs to escape the names so spaces and other characters match literally. A quick check should confirm that an unrelated warning still fails the test, and that a listed "does not support" note does not.